There is no way to start the roller at its fast pace from the command line today. Passing "--fast" on launch should turn the fast pace on for that run. Only the exact word should count. Look-alikes such as "--faster", "-fast", "--FAST" or a quoted "--fast" should leave the normal pace in place.

At start-up, RunKestrane gets the command tail and only uses it to decide whether to hand over to an already running instance. Nothing reads an option out of it, so WorkerSettings.fastPace always keeps whatever default it has. I want a small predicate, declared next to CommandTail. It is true when one of the tail's blank-separated words is exactly "--fast". RunKestrane calls it after the hand-over check, so an instance that hands over never touches the settings. I match whole words rather than searching for the substring. A substring search would accept "--faster" and "x--fast". I leave the other words alone, because the comment says the rest of start-up may care about them. Blanks should include tabs as well as spaces.

The test belongs outside the anonymous namespace and should pin the boundaries with a table of cases. Positive cases are the word alone, the word after another word, the word before a tab, and the word padded with spaces. Negative cases are an empty tail, "--faster", "-fast", "x--fast", a quoted "\"--fast\"" (I deliberately don't strip quotes), and "--FAST", since matching is case-sensitive.